Small private drawing helpers are duplicated or share names across the bar painting code. Two painter files each define an identical local `Edge` routine. Two files define different `OnMainMenu` checks, one taking a bar control pointer and one taking a paint view. This is confusing to read and can collide when the sources are combined. I want one shared edge-drawing helper, and a distinct, descriptive name for each main-menu check, with no change in what gets drawn or measured.

Today this file has a local `OnMainMenu(const TCustomdxBarControl*)` that returns true only when the parent is non-null, has a non-null `Bar()`, and that bar `IsMainMenu()`. `GetHeight`, `GetWidth` and `Draw` pass its result to the painter's `CalcSubItemHeight`, `CalcSubItemWidth` and `DrawSubItem`. The XP painter has its own `OnMainMenu(ItemPaintView&)` built on `ParentView().Bar()`. Both are file-local helpers (probably in anonymous namespaces), yet they share a name while taking different arguments. That invites confusion and could cause clashes if translation units are ever merged. The standard painter and the customizing-form painter also each carry an identical `Edge` wrapper around `DrawEdge` with `BF_RECT`.

I won't merge the two main-menu checks, because they start from different objects: a control's parent pointer here, a paint view's parent view there. A common version would need an abstraction that neither side has. Renaming each to say what it inspects is enough: `ParentIsMainMenu` here and `PaintsOnMainMenu` in the XP painter. The `Edge` copies really are the same, so I'll move one into the shared drawing helpers next to `FrameHighlight`, taking `RECT` by value as before, and update every caller in both painters. Behaviour must stay identical, including the null-parent and null-bar cases returning false. Tests should therefore check that sub-item sizes and drawing on main-menu and ordinary bars come out the same as before. They should also check that the edge styles in both painters are unchanged.